A database made by an earlier version of Ventora, whether a seat file or a server database, lacks the tables and columns that this version's schema declares, such as datAssignments. Today there is no way to bring it up to date. The only choice is to make a new database with init and copy the rows over by hand. Meanwhile commands like collect fail on it with unclear errors.

We need a way to add what is missing in place, in one transaction, without changing any row. On a server, the new tables must get the same rights and row-level security that init gives.

Today SchemaSql writes every table in one loop: the CREATE TABLE, its indexes, and on PostgreSQL a COMMENT ON COLUMN for each column so names keep their case. GrantServerRoles grants over a comma-joined list of all tables. It then loops over the result tables twice, once for the seat's INSERT and column UPDATE rights and once for row-level security policies. That logic lives inline and applies to every table at once, so there is nothing I can reuse to create or grant just a few missing tables. That is the real obstacle to an upgrade path.

My plan is to pull each piece out as a per-table helper. tableDeclaration, indexDeclarations and columnComment combine into tableSql. tableRights and rowSecurity cover what the two roles may do and the policies. SchemaSql and GrantServerRoles then just loop over tables() calling these, and they produce the same statements. One difference is ordering: REVOKE/GRANT now happen table by table rather than in one statement over a list, and the sequence grant moves after them. I think that is harmless inside one transaction.

Finding the gap comes next. On a server I read information_schema.columns for current_schema(), not by probing tables. A failed statement on a missing table would abort the snapshot transaction. On a file I read sqlite_master for table names, then a `SELECT * ... WHERE 1 = 0` per known table to get its columns. All names are compared lower-cased, since the server folds case. SchemaGap::describe gives a readable phrase for error messages, which the admin tool's RequireUpgraded will use.

UpgradeSchema needs care on several points. A file whose login claim is held by a running program is refused, and nothing changes. If tblSetup or datSubject is missing, the database is not ours, and I refuse rather than build a schema into a stranger's database. Columns of kind Id, LookupKey or RequiredText cannot be added to existing rows, so those are refused too, with a hint to init and copy. On a server, missing columns are added by ALTER TABLE with their comment. On a file, ALTER TABLE would put the column last and the declaration would differ from a new file's, which collect compares. So I rename the old table, declare it anew, copy the kept columns ordered by rowid so ids stay, drop the old one and recreate its indexes. If the table holds columns of its own that the schema doesn't declare, a rebuild would lose them, so only then do I ALTER in place.

Rights on a server depend on whether the database already has its own roles. I detect that by to_regclass on the participant-logins table. If it exists, the new tables get tableRights and rowSecurity, plus USAGE/SELECT on their identity sequences named table_column_seq, matching what init grants. If not, UpgradeServerRoles is left to handle it. The whole script runs in BEGIN/COMMIT, with a ROLLBACK attempt on failure.

Tests should pin down a few things. Build a file with an earlier schema, which presumably the PreviousSchema test helper provides, and upgrade it. Check that the rows and ids survive, that the declaration then equals a fresh file's so collect accepts it, and that a second run returns an empty gap. A foreign database and a claimed file should be refused untouched. Collect itself also changes to carry datAssignments and to point at upgrade in its refusals. Its tests should check that assignments travel with each participant, including under a renamed login.